Updating an earlier import from a fresh file loses or misplaces the user's work in two cases. An object the user duplicated from an imported one is treated as the import's own, so the update removes it or mixes it up with the original. An object whose record now sits under a locked object's counterpart has nowhere to go, because nothing below a locked object is planned, and it gets dropped. The update should keep the user's copies as the user's work, links included. An object that cannot move should stay where it is and be noted among the kept names.

Today the planner pairs earlier children with fresh ones and turns each pairing into a step. Partners whose record has a new parent go into `away`, and `AllMovesClaimed` checks that some planned family took each of them. One that no family claimed is unpaired and the plan is made again, so on the next pass it counts as an ordinary leftover and is removed unless `HoldsUsersWork` says otherwise. The comment there already names the two reasons a move goes unclaimed: the record moves in whole, or it sits below a locked object. Only the first case is right to drop. A locked object keeps its earlier subtree, so a partner whose fresh side lies under that lock loses its place and then its content.

To catch that case I collect the fresh objects that locked ones stand for. These are the fresh sides of `Step::Keep` entries that have a fresh partner, plus the values of `lockedElsewhere`, sorted. For any fresh object I walk its `GetUp` chain and check it against that set. An unclaimed `away` object whose partner is below a lock goes into a sorted locked-out list before it is unpaired. A partner can also sit below a removal: its parent goes, and the object would go with it. So when there are locks and any partners at all, I also walk below `plan.removals` and treat unclaimed ones the same way. Any of these clears `all`, so the plan is made again, and the next pass sees the list through `IsLockedOut`.

In that next pass a locked-out child is held in place at its anchor in `PlanFamily` and in `PlanKeptForUser`, and its name goes into `keptNames` with the extra flag set. Neither function recurses into it, because it stays as it is rather than being re-planned. `HoldsUsersWork` counts it as the user's work, so its parent is kept too. `CollectKeptLinks` keeps what it links to, so a kept instance does not lose its base.

Copies are the second gap. The other files now give each import object a self and let `cUsersWork` find the first object in tree order that carries a shared self, and `AddCopy` makes an object the user's. In the planner I decide which holder of a shared self is the copy. Any holder after the first is a copy. The first one is a copy only when another holder of that self got paired, which means the paired one was the original. I look for copies only among what would go (removals and what lies below them) and among earlier objects kept without a fresh partner that are not locked. Below removals I descend only through objects that are neither whole nor copies. A removal that is itself a copy is kept as one unit, with nothing below it looked at separately. Each copy found marks the plan unsettled so the next pass plans around it. This runs right after every `AllMovesClaimed`, and its memory failures return `RESULT_ERR_NO_MEMORY`.

I also hand the pairer `after.nameSeparator`. Locked objects then match by base name without the import's count, which otherwise breaks the lock rule once the count in a name changes.

Tests should cover these cases. A duplicated imported object survives an update while the original is updated. Of two holders of one self where the second is paired, the first is kept as a copy. A record moved under a locked object's counterpart leaves its earlier object in place and listed as kept. A child below a removed parent whose partner sits under a lock also stays. And a locked object whose name carries a different import count still pairs.